Sending to a host given by name, not a literal address, can crash or corrupt memory when the binary is built with g++ 12: the captured host string appears to be freed twice. Name resolution inside the network send coroutine needs to work reliably on that compiler.

In send_network, when the host does not parse as a literal address, the code co_awaits blocking_until(pool, connect_deadline, ...) with a lambda written inline as the argument. That lambda captures host, a std::string, and port by copy, and calls resolve(host, port). With g++ 12, a lambda temporary inside a co_await expression that owns a string gets destroyed twice, so the string is double-freed. Moving the string out of the capture or changing resolve would not help, because the fault is in how the temporary's lifetime is handled across the suspension point.

So I give the lambda a name, look_up, and pass std::move(look_up). It is then an ordinary local in the coroutine frame rather than a temporary of the co_await. A comment records why, so nobody inlines it again. The timeout and offline handling after the await stays the same. A test should resolve a named host through send_network under g++ 12, ideally with a sanitizer, and check that it does not crash. Other inline lambdas that own strings and sit in co_await expressions probably need the same look.